Mistakes in the drift sentinel's arguments surface late and obscurely. A pandas Series or frame passed as `label_column` is not refused up front. A column listed twice is learnt or read twice over. A callback that cannot be called, or a training table that is not a pandas frame, fails only deep inside training. Each mistake should fail at once, with a message that names the argument and the fix.

Today this header declares frame-kind checks (`require_pandas_frame`, `require_spark_frame`, `require_pandas_column`) and column-list and text-name checks. It has nothing for three cases. The first is an argument that should be a column name but is given a column or frame. The second is a list that names a column more than once. The third is an argument that must be callable. So `sentinel_init` accepts a Series as `label_column`, and `generate` does not check `input_df` at all.

I declare three checks here, each documented with its exact error. The name check refuses only a pandas column or frame or a Spark frame, using the existing `refuse_kind` wording. It lets `FrameKind::none` and `other` through, because the column check already names a value that is no single label, and duplicating that would give two messages for one mistake. The distinct-names check should skip unhashable entries for the same reason, but still re-raise any error other than TypeError. The name check and a `require_pandas_frame` on `input_df` go into `sentinel_init` and `generate`, and the docstrings there need updating. Where the callable check is called in training probably still needs a look. Tests through the module bindings should cover several things: the exact messages, None passing the name check, the first repeated name and its count, and a non-callable being refused.